On the collector's home screen, several entries still say a feature "is not available in this version". This happens even though the screens now exist: Soporte técnico, Mi caja, the sync queue, Configuración, Cliente nuevo, Prestar a un cliente, Registrar gasto and the owner's business summary. Every entry should open its real screen. Separately, when the session expires, the user lands on the sign-in screen with no explanation. This includes the case where it expires while a sign-out prompt is open. The sign-in should say that the session expired so the user understands why they are back.

Right now HomeScreen reaches every secondary screen through the optional factories in pantallasCobro(): soporte, miCaja, pendientes, perfil, clienteNuevo, elegirCliente, gasto and ownerShell. If a factory is empty, the entry falls back to _avisarNoDisponible, which shows a snack with textoNoDisponible. That indirection made sense while those screens were missing. They exist now, and the "no disponible" path is a code branch no user should ever hit. It also hides wiring mistakes as a polite message instead of a failure.

For screens that live beside HomeScreen in ui/cobrador, or close by, I'll construct them directly: SoporteScreen(true), MiCajaScreen, PendientesScreen, PerfilScreen, ClienteNuevoScreen, ElegirClienteScreen and GastoSheet. Keeping them behind the slots would only preserve a fallback that can't happen. The owner shell and the sign-in are different. HomeScreen constructing OwnerShell or LoginScreen directly would tie the collector UI to the owner UI and to login, which is probably why the slots existed in the first place. For those two I'll go through enlaces(): espacioDueno() for the resumen and ingreso(aviso) for the reset after sign-out. I expect the app entry to fill those links, and the app-main test should check that every link and every PantallasCobro slot is filled. Dropping the slots from HomeScreen doesn't mean dropping them from the struct. Other screens probably still use them, so I'll leave PantallasCobro alone. With no callers left, _avisarNoDisponible goes away. Its declaration in the header has to go too.

For the expired session, _salir already takes `forzado`. It can also be reached after the user is asked, for example about pending entries, and meanwhile a sync run may have moved the state to SyncState::sessionExpired. So I'll record the condition before awaiting cerrarSesion(): forzado, or the sync state being sessionExpired. Reading it after the await risks state that cerrarSesion has already reset. The deleted-account message must still win, because a wiped phone matters more than a lapsed session. The order is therefore borrado first, then vencida, and otherwise an empty aviso. The text is "La sesión venció. Inicie sesión de nuevo."

Edge cases need a look. In the `nuevo` sheet, the gasto branch used to co_return early when the slot was empty. Now it always shows GastoSheet modally and reloads if `self` survives. Configuración still goes through navigator()->open, not _abrir, and I'll keep that difference. _abrirResumen still triggers a sync afterwards, guarded by the QPointer. The menu's Salir path stays as it is.

Tests: the old case that asserted the "todavía no está disponible" snacks becomes one that taps Cliente nuevo and Configuración. It checks that ClienteNuevoScreen and PerfilScreen end up on top of the navigator, pops back, and confirms HomeScreen is on top again. The test where the session expires while the dialog is open should also assert that the sign-in shows the expiry message. The app-level test should cover the link table and the AsyncView retry leading to the sign-in with its message.

Includes change to match. I'll add the concrete screen headers and ui/enlaces.h, and drop pantallas_cobro.h and login_screen.h from this file. The tests still include those themselves.